Converting a half-resolution picture to RGB first upsamples both chroma planes in full, into an extra block of twice the padded plane size. For the largest headers that plane size reaches 2^32, so the conversion alone can demand many gigabytes on top of the decoded planes. The conversion should instead need only a small, fixed amount of extra memory, about two rows, for both full- and half-resolution chroma. It should produce exactly the same pixels as today, including at the picture's edges, for odd widths and heights, and for empty pictures.

Today convertHalfResolution asks chainAlloc for checkedSize(planeSize, 2) bytes, and it does so before returning early on an empty picture. It runs upsampleChroma over the whole of Cb and then Cr into that block, and only then walks the rows calling convertRow. It also assumes Cb sits at planeY + planeSize and Cr at twice that. That layout is going away: the workspace now gives each plane its own size, puts Cr after Cb in a separate block, and leaves chroma out of gray pictures. So the half-resolution convert function in this file and the full-resolution one have to go. They are replaced by a single picture-level conversion that reads planeY, planeCb and planeCr from the context.

The row-level work is already here. upsampleRow turns one near row and one far row of m chroma columns into 2m samples. The simplest path is to let the new conversion call it once per output row, for Cb and Cr, into two small rows, and then hand those rows to convertRow. That means moving upsampleRow out of the anonymous namespace and declaring it in the header next to upsampleChroma. I considered keeping upsampleChroma and pointing it at a reduced buffer, but that still needs one output row per picture row. The per-row call is what keeps the extra memory at two rows. upsampleChroma itself stays as it is, so it can serve as the reference.

The per-row caller has to pick near and far exactly as upsampleChroma does. It must use evenWidth and evenHeight for odd sizes, and set the far row to the near row on the first and last rows, where n = c. upsampleRow's m >= 2 precondition still holds. A test should compare the row-by-row output with upsampleChroma followed by convertRow, across odd and even widths and heights, the smallest legal sizes and a zero-sized picture. It should also check that only the two rows are allocated.